TplButton has three separate problems. First, when a popup menu opens over the window and then closes, the button reports OnExit and OnEnter even though the focus never moved inside the window. Second, if ParentColor is switched off, or Gradation is switched on, the button falls back to whatever colour it had before instead of keeping the colour it was showing from its parent. Third, a handler for a mouse signal (OnDblClick, OnMouseEnter, OnMouseLeave) may delete the button's window, and the button then carries on using itself afterwards. All three should behave correctly.

Today focusInEvent and focusOutEvent already skip OnEnter and OnExit for Qt::ActiveWindowFocusReason, because activating or leaving the window does not change which widget has focus inside it. Qt::PopupFocusReason is the same kind of event: a menu opens over the window, closes, and the focus ends up where it was. I plan to put both exclusions into one small helper, movesFocus, and call it from both handlers so they stay in step. The m_hasFocus guard stays as it is. A test should send FocusIn and FocusOut for tab, mouse, active-window and popup reasons and check that only the first two produce enter and exit.

For the colour, SetParentColor(false) currently only clears m_parentColor, and SetGradation(true) does the same. The button then paints with m_color, which holds the value from before ParentColor was turned on. The user sees the colour jump back to something they no longer expect. The fix is a private takeOwnColour that copies Color() into m_color before clearing the flag. I am assuming Color() returns the parent's colour while m_parentColor is set. That is probably true, since SetColor is documented as turning ParentColor off, but I still need to check its body. Both switch-off paths call the new helper, and it needs a declaration in the header. The test should give the parent a distinctive window colour, turn ParentColor on, switch it off both ways, and check that Color() and the painted pixel keep the parent's colour.

The lifetime problem comes from emitting a signal and then touching members. mouseDoubleClickEvent emits OnDblClick and then calls pressLeft. MouseEnter emits and then checks mouseCapture and repaints. MouseLeave emits and then clears m_pressed and repaints. mouseMoveEvent can reach pointerEntered or pointerLeft, which probably emit the enter and leave signals, and afterwards it emits OnMouseMove. In each of these I will hold a QPointer<TplButton> before the emit and stop if it has become null. I am choosing QPointer over deleteLater discipline or blocking deletion because I cannot control what user handlers do. QPointer is cheap and only guards the code after the emit.

There are edge cases. In mouseMoveEvent the guard must come after the enter/leave branch and before OnMouseMove, because either branch can delete the button. MouseEnter still compares mouseCapture() with `this`, but only once self is known to be alive. I should also check pressLeft, mouseReleaseEvent and key handling for the same emit-then-touch pattern. This change only covers the paths listed here.

Tests for lifetime should connect each signal to a handler that deletes the window, trigger it with synthetic double-click, enter/leave or held-move events, and expect no crash. Separately, the rounded shape in the painting helpers clamps the corner size to the box so that small buttons stay symmetric. That belongs to the same batch of fixes but does not touch this file.